Nearly every UI test that saves a picture of a screen carries its own copy of the same few lines. Each one creates a "screenshots" directory, builds an absolute path, grabs the widget, saves a PNG and prints a "[ picture  ]" line. The copies have drifted apart. Some check that the grabbed picture is not null and some do not. Some report the path when the save fails and some stay silent. I want one shared way for tests to take these pictures, so that every picture lands in the same place, fails the same way and prints the same line.

In this test file, two tests write screenshots inline. The default-search test makes the "screenshots" directory, builds the absolute path for TF_Titulo_Receber_Novo.png, expects the grab to save with the path in the message, and prints it. The tab loop makes the directory once before the loop. On each tab it builds a name from the "TF_Titulo_Receber_Novo_Detalhe_Demo_" prefix plus the tab's nome and saves the grab of the form the same way. Most other test files define a local Foto with the same behaviour, and some add an EXPECT_FALSE on a null picture. FotoComplementar, the boleto dialog capture and FotoTransferenciaCaixas resize first and then inline the save.

I want a single helper in platform/ui/testing/screenshot.h, named zanto::testing::Foto. It takes the widget and a bare name, without the directory or extension. Files that already call Foto can switch to a using-declaration, so their call sites stay as they are. This file has no local Foto and only two call sites, so I call the qualified name directly. The wrappers that resize first, FotoComplementar and FotoTransferenciaCaixas, keep their own resizing and hand off to the helper for saving. The shared helper should probably keep the stricter checks, the not-null expectation and the path in the failure message, because some copies already have them and dropping them would weaken those tests.

Once the helper creates the directory itself, the mkpath before the tab loop is no longer needed. The QDir and QPixmap includes can go from each file that no longer uses them. One file still includes QDir for other reasons and keeps it. The iostream includes may now be unused in some files, and that still needs a look. I should also check that every place which previously skipped the null check still passes with it. The file names produced must match the old ones exactly, so that anyone collecting the screenshots sees no change.